When tarvik16-ctl runs in serve mode, the commands from the browser do not take the shared transmitter lock. The panel's sequences and those of "tarvik16-ctl play" do take it. So a served sequence can key the radio while another program is transmitting. Serve's sequences should wait for the transmitter like everyone else. Other waiting programs should be told that the holder is "tarvik16-ctl serve", not "play".

Right now main builds one FileTransmitterLock, always named "tarvik16-ctl play", and puts it in CtlSeams. runServe never hands it to StationRunner, so the browser's sequences go straight to the Player without the lock. The fix threads seams.transmitter through StationRunner into its Player. Player's waiting and waitEnded signals go to the queue, so the wait shows in the waiting line. The new Busy end is mapped as "nicht gesendet, Sender belegt", NotSent and a failed queue ending. Each played entry also records end.waited.

The name has to be known when the lock is built in main, before runCtl parses the arguments. I could build the lock inside runServe and runPlay, but the seams exist so tests can inject fakes. So I would rather parse the arguments once more in main with parseCtlArguments, and name the lock "tarvik16-ctl serve" when the command is Serve. A UsageError there is swallowed and falls back to the play name, because runCtl parses the same arguments and reports the error itself. Tests should pin down that a busy transmitter ends a served command as not sent and that the waiting line shows the holder.